orvobaseie can move base data from one database to another and list a source's catalogue, but there is no way to check whether two databases already hold the same data for a set of items without transferring anything. Before or after a transfer, an administrator wants to know, read-only, which rows exist only in the source, only in the target, differ, or match, table by table for the chosen items. A clear summary and an exit status of 0 when identical and 1 otherwise are needed so scripts can act on it. This should be a `compare` command.

Today the command line knows Help, Version, Transfer, Catalogue and the Wizard launcher. The usage text documents transfer and catalogue forms and explains exit statuses only in terms of transfer. Nothing lets a user look at two databases side by side without writing to one of them, and the verify mode of transfer still runs as a transfer. So I am adding a Compare command that opens both connections, reads the source's catalogue without installing or changing it, and compares each chosen item's tables by user key.

For the parser I reuse what exists. Compare takes the same connection options as transfer and the same single selection among --items, --all, --system and --user, so the existing check that exactly one is chosen applies unchanged. It also takes --report and the two timeouts. Mode, on-error and rows-per-batch make no sense here, so after items are taken, Compare records the report path and returns early, before the transfer-only options are looked at. The option table for compare is its own map so that unknown options are still rejected per command. The dispatcher gets one more case calling runCompare.

This file holds the user-facing texts, so it gains three things. The first is a compare line in kUsage. The second is two explanation lines: one says the comparison is read-only, by key, and counts rows only in the source, only in the target, different and identical. The other says the exit status is 0 when both sides match and 1 otherwise. The third is the fragments for the per-table line. These are kOnlySource, kOnlyTarget, kDifferent and kIdentical, with the Chinese commas built in so the caller only concatenates numbers between them. There are also a prefix for tables that cannot be compared, an indented head for the listed differing keys, and two summary sentences for same and different. Keeping them as separate fragments matches how the other texts here are split around inserted values. On the engine side I add valueHash, the hash of a value's canonical form, so key and row values can be bucketed with equal values hashing equal.

Edge cases include an unreadable table on either side, which must not count as identical and should push the result to 1. Another is an empty selection. Tests should pin down several things. The parser should accept compare with one selection and reject a second selection or transfer-only options like --mode. --report should be carried through. The per-table line should read exactly "仅源有 a，仅目标有 b，不同 c，相同 d". The exit status should be 0 only when every table is identical on both sides.